The test sources and several library and UI sources do not match the project's current formatting style. Wrapped lines, case labels packed with their statements, nested ternaries and trailing comments are laid out by hand and are inconsistent. Running the formatter over these files produces large whitespace-only churn, which buries real edits in later reviews. The wanted outcome is that every touched source already matches formatter output, including the knowledge and material-selection tests, with no change in behaviour, test values or messages. Later changes to these files should then show only their real content.

The knowledge tests call RunTable with a braced list of cases, then the rule pointer as a second argument. Today the list opens on the same line as the call, and the entries are indented four columns past the brace that follows that opening parenthesis. The trailing comments are aligned by hand, and one entry, the {247, ...} row, already breaks that alignment. The Classification table packs two pairs per line in hand-made columns. The ModeFlagsOfTheUserRecord loop wraps its range initialiser early, and the nested ternary that picks 29u, 1275u or 1200u is not aligned the way the formatter wants. None of this is wrong code. It simply differs from what the formatter emits, so any formatter run rewrites these lines.

The cause is the same across the other sources. Code was wrapped for a narrower column than the formatter configuration allows. Short case labels such as "case TSelectionKind::ByChapter: return ..." sit on one line, but the formatter puts the statement on its own line. Ternary chains are indented by hand, continuation arguments are not aligned to the open parenthesis, and an empty override body is written as {} where the formatter expects { }. The ThrowRange calls in the selection-flag and question-offset code fit on one line under the wider limit, so the formatter joins them.

I could fix only the lines someone happens to touch next, or add "clang-format off" guards around the hand-aligned tables to keep their layout. Both choices leave the tree half-formatted, and the guards become a standing exception someone has to remember. Reformatting every affected file in one pure-whitespace change is cleaner. It gives one reviewable step with no logic in it, and afterwards the formatter is idempotent on these files. The price is that the hand-made two-column Classification table becomes one pair per line, and I accept that because the per-line form reads well enough.

The main thing to watch is that nothing but whitespace moves. The case tables in QuestionAnswerRule and ReferenceAnswerRule must keep the same start bytes, answer sequences and expected results in the same order, and every comment must stay on the row it describes. The trailing comma after the last entry in each list should stay, because it keeps the formatter laying the list out one entry per line. The ThrowRange and invalid_argument messages must keep their exact text when their concatenations are joined, including the spaces around " of the ". The nested ternaries in LoadFromUser and the test should keep the same condition order, so the ByChapters and BySections priority is unchanged.

Other files need the same treatment in the same step: the material-selection and user sources with their FlagsOf and SelectionFlags switches, the test helper with MaterialItems, MaterialKindName and ParseMaterialChoice, and the UI form code with its continuation alignment. Those files probably hold more lines of the same kind, so I should run the formatter over the whole set rather than edit by hand. Then I can review that each hunk is whitespace or line-joining only.

No new test is needed, since behaviour must not change. The existing Knowledge and MaterialSelections tests should still pass without edits to their expectations. That confirms the table contents and the 29/1275/1200 flag sizes survived the reflow. A second formatter run over the touched files should yield no changes, which pins down that the tree is now stable under the formatter.